A document package stores the original photograph only as a JPEG ("image.jpg"). When the original is a PNG or some other non-JPEG file, it gets re-encoded lossily and the true original is gone. The package should keep such originals without loss, and reading should use that lossless copy. Documents saved by earlier versions must still open, and earlier versions must still be able to read new documents.

Right now `Contents` carries only `originalJPEG`. The write path saves it as "image.jpg", and the read path decodes that file into `original`. Nothing in the package can represent a non-JPEG original exactly. I'm adding a second byte array, `originalLossless`, which is written as "image.png" whenever it is non-empty. For a PNG source it holds the file's own bytes; for other kinds, probably a PNG produced by the photo-file helper. I'm keeping "image.jpg" rather than replacing it: every version writes it and older readers depend on it. An empty `originalLossless` means a JPEG original, so those packages stay exactly as they are.

On read, I try "image.png" first. If it is missing I use the JPEG; if it won't decode, I log a warning and use the JPEG instead. The damaged-document error now fires only when neither file gives a picture. The header comment and the field comments need to say all of this. Tests should check three things: a PNG original round-trips byte for byte, a JPEG original writes no "image.png", and a corrupt "image.png" falls back to the JPEG.